Solution enumeration on the real engine is barely checked. The only test runs p0033 and asks for at least one candidate, so nobody would notice if enumeration stopped at the optimum instead of going on to the next-best solutions. Enumeration should offer every feasible point exactly once. It should end when the handler rejects the best solution a search finds, and end when the pool is full. A relative MIP cutoff should also be shown to take effect. Separately, problems optimised on several threads at once must each reach their own optimum, and that has to be checked under ThreadSanitizer.

The current enumeration test, EnumerationHandsEverySolutionToTheHandler, loads p0033 and sets maxsols to 10. It only asserts that countCandidates saw at least one candidate and that the pool holds as many as were counted. An enumeration that stopped after the first optimum would pass it. I need a model where I know the complete set of feasible points, so the test can compare sets rather than check that something happened.

For that I'll use a six-item binary knapsack, loaded through XPRSaddcols64, XPRSchgcoltype, XPRSaddrows64 and XPRSchgobjsense, so there are only 64 points. The test works out every feasible objective by brute force over the bitmasks and keeps them in a multiset. It then enumerates with maxsols at 1000, well above 64, and rounds each pool solution to an integer point and an integer objective. Three things must hold: the rounded points are distinct, the multiset of objectives equals the brute-force one, and the handler was called once per feasible point. The reported objective must be the largest feasible value and SOLSTATUS must be 1. I'll add an enumerate helper to the fixture, because three tests create a pool and an enumerator the same way.

Two end conditions need their own tests. In the first, a handler rejects anything under 11.5. The pool must then hold exactly the four 13s and four 12s, which I counted by hand, and STOPSTATUS must stay 0. Once a search's best solution is rejected, later searches cannot do better, so the enumeration should end there. On the runner side this is the purpose of the keptLastSolution and enumerates events. In the second, maxsols is 3, the pool ends with three solutions and the handler sees four, because the solution that finds the pool full is the last one offered. STOPSTATUS must then be 6. The runner also has to stop passing candidates along once stopped_ is set, or the fourth would not be the last.

I'll also add a MIPRELCUTOFF check on lseu. With the cutoff at 10.0, every new solution must improve by ten times the root LP objective. Only the first solution the intsol callback sees can qualify, so I expect one callback and an objective above 1121, short of the known 1120.

The threading work is the riskier part. COIN-OR keeps process-wide state: CoinDrand48's seed is a single static shared by Cbc, Clp and Cgl. Two engine runs on different threads would race on it. Per-problem locking would not help, because the race is on a global. So every engine run takes a turn on one engineMutex around xprs_engine::solve. It is recursive so that a callback can still optimise another problem. The new test loads four problems on the main thread, p0033 and afiro twice each, so the threads share only the library. It optimises each on its own thread and checks for return code 0, the expected optimum (3089 and -464.7531428571), one XPRSoptimize call per case and one run record per case. I kept the models small because large COIN-OR allocations are slow under ThreadSanitizer.

To let the sanitizer build select only the multithreaded tests, I'll move the existing interrupt test and the new one into an EngineRunThreadsTest alias of the fixture, following the ...ThreadsTest convention used in the other suites. Run records now go into the list only while journalling is on, so a process that optimises without end does not grow that list. The shared record list is still appended under stateMutex, which matters now that runs finish on several threads.